When a handrail is split into pieces at a turn in plan, for example a two-flight stair turning 60°, the plan and the printed floor plan already end each piece's band at its cut angle. The 3D handrail does not follow. The swept body's ends and the cut lines reported for a piece's free ends do not carry the same slant, so in 3D the pieces do not meet cleanly at the turn and disagree with the plan. The 3D ends and cut lines of such pieces should carry the same slant as the plan, so that neighbouring pieces meet at the turn.

`KIBanister::GetHandrail3DPath` reads `cut0` and `cut1` from `ACBanister::GetHandrailPieceCutAngles` and hands them to the sweep as the end angles. The sweep reads an end angle against its own square, where both 0 and a right angle mean a square end. The raw value is the signed angle of the turn, which is a different quantity. A piece cut at the turn therefore gets an end angle that has nothing to do with the slant the plan draws. I need a mapping: 0 stays 0, which keeps the end square, and any other cut becomes a right angle plus `HandrailCutSlant(cut)`. That function lives with the shared handrail-cut code, and the plan probably uses the same slant. Drawing the slant from one place keeps plan and 3D in step, so I won't derive a second formula here.

`CutLines` has the same problem. For a handrail member it calls `ki_railing::PieceCutLines`, which gives plain cuts at the free ends: square to the piece, or upright when the caller's value asks for a vertical cut. That helper is probably shared with other member kinds. So instead of teaching it about turns, I'll correct the result afterwards in `KIBanister`. This applies only when `rule == kHandrail` and `m_path_first` is set. To find the piece's cut angles I get the handrail pieces with `GetHandrailPieces`. I take the flight index from `m_path_first - m_sideparts` and pick the first piece whose mask holds that flight. An end is free when it is the path's first or last segment, or when it borders a `KIBAN_PT_MOVETO`. Only a free end with a nonzero cut is changed.

The new cut line comes from a helper in the anonymous namespace. It starts from the plain cut plane: the unit direction along the path when square, or its horizontal part when upright. It turns that plane about the vertical by the slant, anticlockwise at the start and clockwise at the end, so the longer edge falls outside the turn. The line I report is the one in that plane that lies in one plane with the piece's axis. It points the way of the plain line so that callers keep their orientation.

Edge cases matter here. A piece with no run in plan, such as a vertical one, has no meaningful slant. The helper then returns false and leaves the plain line in place. The same happens when the projected direction collapses. If the plain line is nearly perpendicular to the new direction, for instance across a level piece, its sign can't decide the orientation. In that case I point towards the inside of the turn, chosen by the sign of `cut`. When the slanted line replaces a plain one I clear that end's bit in `flags`: bit 1 for the start, bit 2 for the end. Those bits came from the plain cut and probably no longer describe it. I need to check how callers read these bits, so that clearing them doesn't switch off something they still need.

`flags` can no longer be const. The file needs `<numbers>` and the handrail-cut header for `HandrailCutSlant`.

For tests, the existing plan band test should keep passing. It should also be tightened to check each piece's own band region, now expecting four regions registered flight by flight with the inner side first. A new test should build the 60° two-flight stair and take each piece's 3D path and cut lines. It should pin down that the two pieces meet at the turn, with no gap and no overlap in plan, and that their ends agree with the plan band's cut.